After switching languages, several parts of the main window fall behind. The language menu names each language only as its file records it, and the built-in language's entry keeps the words it was given at start, whatever language follows. Recorder list columns cut off translated modes and statuses. The window's frame can end up partly off the screen. Each language should be named as its own speakers write it, translated texts should show whole, and the window should stay on screen.

Today BuildLanguageMenu sets every item's caption once, from the manager's language name. The base item's caption joins Lang("BaseLangStr") with the first language's name in that one place, and nothing rebuilds it when the language changes. I will add UpdateLanguageCaptions and call it both at build time and from the language-changed handler. For that, the header needs a BaseLanguageItem pointer, so the one item that carries the translated "base language" wording can be told apart from the others. It stays null when a language file already covers the base language. Names come from the locale's native name when the language is known and that name is not empty, and fall back to the manager's name otherwise. A test should switch languages and check that the base item's wording follows while the other names stay native.

The recorder lists are filled after a language change, but their columns keep their old widths. I will declare FitRecorderViews and call it at the end of FillRecorderViews. It widens the columns to their texts and the recorder pane to its columns, while the explorer keeps room of its own. Keeping the frame on the screen needs the real frame geometry, which the window manager probably gives only after the window is shown. So I am adding showEvent and moveEvent overrides and a FramePlaced flag, so the window is moved onto the screen only once rather than on every move.